When a write to a file opened for replacing fails partway, for example because the disk is full or an I/O error occurs, closing it still commits the unfinished temporary over the original. The result is a truncated or corrupted file that silently stands in for good data. A failed write should leave the original file untouched, and close should report the error.

Today `write` passes whatever `writeSome` returns straight through, and `close` picks `closeInPlace()` or `commit()` depending on `mAppend`, with no memory of earlier writes. A caller that ignores a negative return, or that keeps writing and then closes, gets the half-written temporary renamed over the target. A regular file that accepts zero bytes for a non-empty buffer is just as bad. That is not end of stream but no space or a sick device, yet it passes as success. So I treat a zero-length result for a positive request as -EIO.

I keep the first failure in an `mWriteError` member. `close` returns that error instead of committing and then calls `discard()` as before, so the temporary goes. `discard` clears the error, which lets the object be reused. The error is recorded in append mode too. In that case the in-place writes have already touched the file, so close only reports the error and skips `closeInPlace()`; the change notice still fires. Tests should check that a failed write followed by close leaves the original bytes and returns the errno, that a zero-byte write counts as a failure, and that discard clears the stored error.